When a page that was opened in an encoding other than Shift_JIS, such as UTF-8, is saved as Shift_JIS, its own linked scripts and style sheets that declare no charset of their own begin to be read as Shift_JIS, and their text turns garbled. The editor should remember the encoding the page was opened in, so that every save road can keep those resources reading as they did before.

Today LoadLocalPage works out, off the window's thread, the page's bytes on disk, the text as shown, and whether the encoding is left to guess. It stores the original source, the html and body attributes, and the base URL on the editor. Nothing records which encoding the page's own script and sheet elements inherit. Once a save rewrites the page as Shift_JIS, any script or sheet without a charset attribute quietly inherits Shift_JIS. The editor is gaining a SetImportsCharset field for this, with "" standing for Shift_JIS. The URL-opening path fills it with ImportsCharsetOf(fetched_, r.ContentType). For a local file there is no Content-Type, so I pass an empty string. I compute the value inside the same OffWindowThread lambda, from Text, because a large page should not be scanned on the window's thread.

I set it right after SetOriginalSource so that both opening roads order it the same way. The save code then has to write charset attributes onto those elements. It also has to stop rewriting a script's or sheet's own charset to Shift_JIS. OpenFileText now renames only the page's own declarations. A test should open a UTF-8 page that has a linked script and sheet, save it as Shift_JIS, and check that a browser still shows their text unchanged. An @import inside a style element cannot be fixed this way, so the test should expect only that the save names that sheet.